When the device goes away in the middle of a configuration download, the characters stop leaving the PC's own buffer and the download waits forever. Nothing is shown and the port stays open. A line that is stuck like this should instead end in the normal failure message, with the port closed, so the user is not left waiting with no way forward.

Today, after writing each character, ConfigurationDownloadPhase::pauseAfterCharacter waits on context.waitUntil until port.bytesToWrite() reaches zero, and only then sleeps for downloadPauseMs. That first wait has no limit. If the device is gone and the buffer never drains, waitUntil never returns. I'll put a ceiling of one second on the drain wait by racing it against a single-shot timer. I'll use the same timer-and-flag pattern for both waits. pauseAfterCharacter then returns false when the timer fired before the buffer emptied. On false, the character loop just breaks and falls through to the existing wait for "OK", which can't succeed, so the phase takes its usual failure path. I prefer that to inventing a new outcome or a separate error message. The exit-request check is skipped on the break, and that seems acceptable. The header declaration changes to bool.

The test uses a port whose bytesToWrite stays at 1 while it is open. It clicks Command1 and should pin down three things: only the failed message is shown, the written bytes end right after the first image character, and the port ends up closed.